In the species display, a recording's sound bar shows only a slider. The sonogram has to be opened in its own window from the bar's menu or the S key. A listener wants an option to see the sonogram as a thin strip directly under each bar's slider. The strip should be as wide as the slider, push the text below it down so nothing overlaps, and move the bar to the point clicked. With the option off, the display should look exactly as it does today. A strip should do no sonogram work until it has been painted, so long listings stay cheap.

Today the show view lays out each line in lay_out_line, advancing the pen by the line's height. Sound bars are placed on their rows during paint. Anything not placed in a pass is hidden through hide_others, which gets the list of placed bar records. There is nowhere for extra content between a bar and the code row under it. The only way to see a sonogram is the separate window.

The strip has to sit between the sound-bar line and the recording's code or fold row that follows it. Some CD lines may come between them. I am adding a helper, bar_above_code_row, that walks back from a code or fold row with nonzero height, skipping cd_line entries. It returns the bar record only if that bar was laid out in the current pass. This keeps the strip tied to a bar that is actually visible now. I could have given the sound-bar line itself more height instead. But the code row's slot is where the text is pushed down, and I want the rows below to shift by exactly TSonogramStrip::slot_height per strip. So I am taking the strip's space from the top of the code row's slot and leaving the text in its usual place beneath it. The height computation probably also needs to add that slot when strips are on; I still need to check that the row heights account for it.

Placement happens only when there is a painter and strips_ is set, and only for recordings where has_strip is true, which probably means a sound file exists. The top is computed from line.bottom() minus the slot height, relative to last_painted_.top(). Strips placed in a pass collect in placed_strips_, which is cleared at the start of each painted pass. They are passed to hide_others next to the bars, so strips of bars that scrolled away, or all strips once the setting is turned off, are hidden or removed. The Windows 9x guard that drops the painter past a large painted_y also skips strip placement there, which is consistent with how bars behave.

Elsewhere, the general settings need Sonogram Strips, Sonogram Colour Map and Sonogram Top kHz, each clamped or defaulted when the value is garbage. The document needs sonogram_strips and set_sonogram_strips, and the sound-bar collection needs place_strip and strip lookup. The strip widget itself opens its sonogram lazily after the first paint, through the same cache the window uses, and seeks its bar on a click.

The view test should lay the same species out twice, with the setting off and then on. With it off, no bar has a strip and no TSonogramStrip exists under the viewport. With it on, every bar whose recording has_strip has a visible strip, and the others have none. Each strip has the slider's x and width and strip_height. It sits below the slider and ends at least gap above the bottom of its code row. Each code row moves down by slot_height times the number of strips above it, and so does the next species' fold.

The test should also check that a strip has not opened before it is painted. After grab() it opens, and since no sonogram can be made in the test it reports an error. A click at three quarters of the width moves the slider near three quarters of its maximum, within a loose tolerance. Finally, turning the setting off and repainting removes the strips and brings the next species back to its original position.